The note stack header and its implementation use unqualified `size_t` in casts, and the header does not include the header that declares it. Builds that do not happen to pull `size_t` into the global namespace can fail. The note-stack code should compile on its own on any conforming toolchain.

The header includes only `<array>` and `<cstdint>`, but `top()` and `operator[]` cast their indices to plain `size_t`. The same cast shows up in the source file's `remove` and `push`. Unqualified `size_t` works only because some standard header happens to put it in the global namespace, which the standard does not guarantee when the C++ headers are used. So this is a portability dependency on include order and on the library implementation, not a logic bug.

I will include `<cstddef>` in the header and spell every cast as `std::size_t`, in both files, so they stay consistent. I prefer this to including `<stddef.h>`, because it keeps the code on the C++ headers the file already uses. Behaviour does not change: the indices are still non-negative ints bounded by `count` and the array size, and the casts only convert them. Any test needs only to compile the header on its own and check `top()` and indexing as before.